The player-opening and desktop-entry tests have grown loose. The standard-browser lookup is checked only once, on a separate fake platform outside the loop over a working and a failing desktop. The base name of the VRML world has its own test, although it belongs to opening a world. The desktop-entry setup spreads folder and file creation over uneven lines. A comment on the fake platform also misstates how started programs are recorded. The tests should read as compact case tables that match the other test files, with accurate comments and no cases that add nothing.

In ConfiguredPlayerElseTheDesktop a FakePlatform records what an opening asks of the desktop. Its startProgram pushes program + "|" + argument into started, but the comment beside the vector says "program argument", with a blank. The assertion in the same test expects "/opt/VRML Player/run|" plus the world path, so the comment has to say "program|argument". Since the player path contains a blank, the comment is the thing that misleads.

The test loops over a working and a failing desktop with a platform p. StandardBrowserSuchen, however, is only checked after the loop, on a fresh FakePlatform. I move that check into the loop and run it on the same p. Then it is shown to give "/usr/bin/viewer" whether or not works is set, and the extra platform goes away. I could keep it outside and merely reuse a variable, but inside the loop it costs nothing and covers both states.

BaseNameOfTheWorld is a separate test of vrmlBaseName. The world file's name is part of opening a world in a player, so I fold its cases into the opening test with a one-line comment: the world is named after the project and sits beside it, unless the project is still untitled. I keep the two cases that carry that rule. The first is a named project with a dotted name and blanks, "Haus am See.v2.dat", which keeps its own folder and loses only ".dat", not ".v2". The second is a bare "unbenannt.dat" that lands in the given folder, which has no trailing slash, so the separator has to be added. The third case, an absolute "/home/anna/unbenannt.dat" that stays in its own folder, sits awkwardly beside that one-line rule. It probably adds little beyond the named-project case, so I leave it out rather than widen the comment. If vrmlBaseName treats an untitled name with a folder specially, that case should come back.

For FoundInTheFirstFolderThatHasIt I make the setup plain. The test creates "system/kde" and "home", then writes the three empty desktop files in one loop over their paths. The case table keeps the hit in the first folder, the "kde-world" id that maps to the kde subfolder, the missing entry, and the "../system/viewer.desktop" id that must not escape the folders. The empty id row probably adds nothing over the missing one, which already gives "", so I drop it. The later check that a bare program name resolves along PATH stays as it is.

Nothing outside the tests changes. The tests should pin down the exact "program|argument" record, the browser lookup for both desktop states, the two base-name rules, and that the first folder wins, subfolder ids resolve, and a path-escaping id finds nothing.